The end-to-end reception-day test stops once the reservation is saved and the reservation window is closed. It never goes on to check the guests in, charge services, take deposits, extend a stay, settle the balance, check out, search for the booking, or close the program with Esc. It also does not check that messages use the language's decimal separator. The full front-desk day should be walked through the real screen in all three languages, with only keys and mouse clicks, and the database should be checked after each step. This keeps regressions in everyday work from slipping through.

The desk harness today starts Xvfb, reads the display number and returns as soon as it gets one. No window manager runs, so once a message box closes, nothing reliably gives the keys back to the window beneath it. Click takes a widget's rectangle from WaitShown the moment it is first visible, even if a freshly opened window is still laying itself out. Type sends every string with a 40 ms delay. TypeInto types once and then waits for the text to match. The probe's "window" answer takes the first root window and does not follow the active MDI child, so it cannot tell which child window is in front.

To run the rest of the day I need a desktop closer to a real one. I am starting openbox against the Xvfb display with a minimal rc file that has an empty mouse section. That way a press only focuses and raises a window, and the manager's default click and double-click bindings do not hold clicks back. I send its stderr to the null device because it complains harmlessly about Debian's menu file. To know when it is managing the display, I poll xdotool get_num_desktops up to 50 times until it exits with 0. Cleanup terminates the manager before Xvfb.

For stable clicks I am adding WaitSettled. It reads the rectangle repeatedly until two answers 150 ms apart agree, with at most 20 looks, and falls back to WaitShown if the widget disappears in between. Click, Choose and TypeDate use it. Cyrillic letters are not on Xvfb's keymap, so xdotool remaps a spare key for each one, and the program may read the new map late. For text with any non-ASCII character I slow the delay to 90 ms. TypeInto retries up to three times with a 2 s wait per attempt, much as a person would retype a field. If all attempts fail, it reports what the field actually reads. Retrying is simpler than making xdotool more reliable, and it keeps the flakiness out of the test's assertions.

Ended has to stop calling waitForFinished on a process that has already exited. The program may be gone by the time the quit question is accepted, and waiting on it would then report a failure. AcceptBoxes also records every message it accepts in m_seen, which the test can read through Seen.

The test then continues with an address typed in each language. It checks in rooms 204 and 205 by choosing each guest's row with the probe's new findrow request, typing the nationality, and expecting no questions and a folio window. In the folio it charges two breakfasts, takes the language's amount as a deposit, extends one room's departure by a night, reads the balance, pays it, and expects a zero balance in the language's own format. After that come F8 and the second room's check-out, then F3 search by the guest's name, and finally Esc repeatedly, at most eight times, until the quit question appears. Accepting it must end the program with exit code 0.

The ledger pins down the stay states after check-in and check-out, the breakfast row 12|2|24, and the stored deposit. It also checks the extended departure, a payment total of 474, and at least eight log rows. Last, no shown message may contain the other kind of decimal separator. The regex uses a lookahead to exclude dates and grouped thousands, so those do not count as false hits.